Writing the track plan file, when line tracing is enabled, currently needs its bytes to come out strictly in order, one block after another. That forces the encoder to hold or build the plan front to back, even though the file is laid out as columns whose sizes are known in advance. I want the plan file written block by block at known offsets, with its total size declared up front. The result on disk, and in memory for tests, must be byte-for-byte the same as today. Large plans should not need more memory or copying than necessary.

Today `write_compiled_files` passes the track plan as a `ContentWriter`, a lambda that feeds `encode_track_plan` blocks to a `BlockSink` in order. The sink appends each block as it comes. Because the plan file is made of per-axis columns, an encoder that emits in order has to finish one column before starting the next. It cannot fill the columns side by side as it walks the metres. So I want a second content form: the file's size, plus a writer that hands each block along with its offset. Then the encoder can compute each column's size up front and write each column at its own place.

Every sink has to accept this form. For the generic `CompiledFileSink` fallback and for `MemorySink`, the simplest route is to gather the blocks into a string of `content.size` zero bytes, copy each block into its offset, and then reuse the existing byte path. `FolderSink` instead passes the content to `FileSet::stage`, which writes each block straight to its offset: pwrite on Linux, WriteFile with an OVERLAPPED offset on Windows. That avoids ever holding the whole file.

The edge cases are all about trust between the declared size and the blocks. A block can run past the end, blocks can overlap, and a hole can be left unwritten. In the gathered case, an out-of-range offset would also overwrite memory, so each block must be checked before it is copied. I'll share one checker, taking the size and the file name, across the memory and disk paths so the error behaves the same everywhere. The check happens per block, and there is a final check that the whole size was covered. Tests should pin down that the plan file is identical to the in-order encoding. They should also check that a short, overlapping or overrunning writer fails with the file's name.